Daily sunspot numbers are read from the SIDC year files by guessing a line length from the file size divided by the year's days. That breaks when the line breaks are not what the guess assumes: LF instead of CR LF, extra blank lines at the end, or a copy that was cut off. Then the numbers come from the wrong columns, and the file is quietly accepted. Each day should come from its own line whatever the line breaks are. A file that lacks a line for every day, or whose lines differ in length, should be reported as unusable, in Czech.

Today both `SidcYearProblem` and `AddSidcYear` build a `YearLayout`. It takes 366 or 365 days, a line length of Round(size / Days), and one value a day below `kOneValueLayoutBelowBytes` or three otherwise. Day d's value v then sits at d * LineLength + kFirstValueColumn + v * kNextValueStep. The reference-year reader in another file repeats the same arithmetic with its own copies of those constants. It all rests on every line having the same length and the size being an exact multiple of it. Convert CR LF to LF, leave a blank line or two at the end, or truncate the file, and the rounded length is off by a fraction. The offset then drifts day by day until the fields land mid-line or on line breaks. That is why the character check even has to allow "\r\n" inside a field. A shifted file of digits passes the check and yields wrong numbers with no warning.

I want to address days by line, not by byte offset. I'll split the file with `NextTextLine`, which already handles CR LF, LF and CR, and drop trailing lines that hold only blanks or tabs, since an editor's final line break is no day. A field is then a substring of its own line at the fixed column, empty when the line is too short. I'll expose these three pieces (`SidcYearFileLines`, `SidcYearValuesPerDay`, `SidcYearField`) in the header and drop the reference reader's copies of the constants. That way the reference reader can use the same code and drop its duplicated offset arithmetic. Keeping a computed line length and just tolerating more line-break shapes would still fail on files cut short in the middle.

Once line breaks are gone from the fields, the character check no longer needs to allow "\r\n". `SidcYearProblem` gains two more reasons. One is a line count different from the year's days, naming the count found and expected. The other is lines of unequal length, naming the first such line (1-based) and both lengths. I run these only after the bad-character and no-digit checks. A file of random bytes or another file under the name keeps its more telling message, rather than a line-count complaint. Both new texts go through `CoreText("SidcFiles", ...)` and `FillText` like the existing ones, so they can be translated.

`AddSidcYear` still loops over all the year's days and resizes the table as before. For a day with no line it reads an empty field, which has no digit. The value-count rule stays tied to the byte size, which is a little odd now that lines are known, but I leave that rule as it is. In the reference reader I limit days to the number of lines. I also make `YearFileField` treat a field containing '-' as no number, because the centre writes -1 for a day not yet published. The header comment of `AddSidcYear` already says a minus sign means kSidcNoValue.

Edge cases: an empty file gives no lines, so the no-digit message still wins. A file with blank lines in the middle keeps them as days, and the length check will probably flag them. A line exactly as long as the first value column gives an empty field, not an out-of-range read, because the offset check is strict.

Tests should pin down several things. The same year saved with CR LF, LF and CR gives identical table cells. One or more trailing blank lines change nothing. A file short by one line reports the line count with both numbers. One line with an extra character reports that line's number and both lengths. A file of random bytes still gets the bad-character message first. In the reference reader, a -1 field reads as no value.